When a drop-down combo box is converted into a spinner, the up-down arrows are not usable. They sit in the wrong place in the stacking order: under the list box, which is itself under the combo box. They are also created across the control's full width. As a result, users can't see or click them where they expect. The arrows should appear at the right end of the combo box, where its drop-down arrow used to be, and sit above the combo box. The combo box should still show the current choice, and the list box should stay hidden behind it.

Today Convert creates both the list box and the up-down over the combo box's full rectangle. It then chains the z-order so that the list box comes right after the combo box and the spinner comes right after the list box. GW_HWNDNEXT walks downward, so the spinner ends up at the bottom of the three. It is hidden behind the list box and the combo box. Its full-width creation rectangle does not help either: nothing gives it the narrow strip at the right end where a user looks for arrows. Making the list box the spinner's buddy via UDM_SETBUDDY only changes the list box's relationship to it, not the stacking.

I'll create the up-down directly at the right end of the combo box's rectangle, at the full height, and two arrows wide. I'll take that width as twice SM_CXVSCROLL, but never more than half the control's width, so a narrow combo box keeps some room for its text. When the up-down takes the list box as buddy, the list box gives up that width. For the stacking, I'll put the list box behind the combo box as before, then place the spinner after the combo box and the combo box after the spinner. That leaves the order spinner, combo box, list box. The combo box still shows the choice, and the arrows lie on top of where its own drop-down arrow was.

The spinner test needs new expectations. GetWindow(spinner, GW_HWNDNEXT) should be the combo box, and the combo box's next window should be the list box, replacing the old list-then-spinner check. Separately, the list box's fling drawing probably has to leave its vertical scroll bar strip alone when it blits rows pixel by pixel. That needs to be handled alongside this change.